The SQL facility opens whatever path a page puts in a "sqlite:" connection string: absolute paths, paths that climb out with "..", even system locations, and it creates missing folders for them. A database should only be loadable inside the program's own folders, with a clear refusal otherwise.

As I understand it, `load` takes the path after "sqlite:", resolves relative paths against the app's folder, probably creates the parent directories, and opens the file. Nothing stops "../other.db" from landing next to the config folder, or an absolute path from creating folders anywhere. The store is getting the same restriction on its paths, so the containment rule should probably be shared between the two. I also need to check whether symlinks have to be resolved here, as they are for the store.

The check has to run before any directory is created or any file is opened. Otherwise a refused request still leaves folders behind. I want one error that starts with "cannot load the database <connection>: the path ", so callers see which connection was refused. Nested relative paths such as "sub/inside.db" must keep working, and that includes creating "sub".

The test should cover three cases: an absolute path elsewhere under home, "../other.db", and "/etc/x.db". It should check the error prefix for each, confirm that no "elsewhere" folder and no "other.db" appear, and confirm that the subfolder case still loads.